Converting a plain Python list into a C++ vector always goes through Python's generic iterator protocol, which adds needless overhead in the most common case. Plain lists should convert faster, yet give exactly the same result as iterating them, even when a conversion mutates the list.

Today `to_vector` reserves space, then calls `PyObject_GetIter` and pulls items through `next_item` for every input, lists included. Each item is held as a `Ref` while `convert` runs. That is correct, but for an exact list it probably costs more than needed: it creates an iterator object and makes a call per step. I want to walk an exact list by index, taking a `Ref::borrow` of each item so it stays owned during conversion. Before every step I re-read `PyList_Size`, because the list's own iterator does the same. That way, a list that `convert` shrinks, clears or appends to is read exactly as iteration would read it, and the index never runs past the end.

I restrict this to `PyList_CheckExact`. A list subclass may override `__iter__`, so subclasses and tuples keep the iterator path. The float conversion in another file adds its own indexed fast path on the same principle. Tests should cover several cases: a list whose element conversion appends to it, one whose conversion removes items from it, and one whose conversion clears it. Each should match plain iteration. A list subclass with a custom `__iter__` should still be honoured.